The mosaic command rejects bad counts and sizes with its own wording, not the texts the mosaic wizard shows for the same mistakes. A cell count of zero, more cells than a mosaic allows, a matrix of 13, a tile size of 0 or a tile count beyond the library each get a different message, or a generic option error, depending on the path. The command should refuse these --cells, --cells-x, --tiles, --matrix and --tile-size values with the wizard's own messages and exit with the usage code. An unreadable source picture should still count as a failed job.

Today runMosaic parses --cells and --tile-size with sizeOption bounded to 1..32767, --cells-x and --tiles with intOption bounded to 1..32767, and --matrix with sizeOption bounded to 1..12. Anything outside those bounds fails inside Args with whatever text the parser produces. After that come hand-written checks. An empty library gives "Please select a valid tile library." More tiles than the library holds gives "Please select a valid number of tiles." An unreadable source prints "Please select a valid source image." and returns JobFailed. Too many cells gives "A mosaic can have at most 32767 cells." The wizard says "Please select a valid pixel size." for that last case, and "Please select a value between 1 and 12." for the matrix, so the two front ends disagree.

Copying the wizard's strings into this file would drift again over time. I would rather fill the same entries structure the wizard validates and run the same check, so the texts and the order of checks come from one place. That means reading --cells, --cells-x, --tiles, --matrix and --tile-size as plain text and leaving the judging to the shared check. A non-number has to reach the check as "not a number" and not as a parser error, so each part goes through asInteger. For the "AxB" forms I split the lowercased text on "x". If there is not exactly one "x", I pass the whole text and an empty second part, which the check refuses like any other bad value. --distance, --saturation, --brightness and --blend have no wizard counterpart here, so they stay intOption. Their bounds should come from the shared mosaic defaults, though, and so should the fallback values of 32, 3, 6, 100, 0 and 20 that are currently literals.

Cells down still follow cells across by the link rule when --cells is absent. That needs the source size, so I only compute it when the source loads. Otherwise both stay empty and the check should report the source, probably first. If asInteger fails on --cells-x, cellsY stays empty as well. On a landscape picture a width of 1 links to 0 rows down, which must come out as a pixel-size refusal and not reach the job.

The number of tiles is checked against the library's tile count. When --tiles is missing I check with the full count, which probably also catches an empty library, but the job keeps 0 as its "use all" value. When --matrix is absent the entries start at the default 3x3. When --tile-size is absent they start at the library's tile size, or the default when the library reports none.

The exit code depends on which field the problem is in. An unreadable source is a fact about the file, so it keeps JobFailed. Every other refusal is about an option value and returns Usage. The name check should use the shared message constant, not its own literal, and the library-create command wants the same treatment with its own entries. The check's ordering needs a look, because before, library problems were reported ahead of the source.

Tests should run the mosaic command with each bad value and require exit code 2 and exactly the wizard's text. The cases are --cells-x 1 on a landscape source, --cells 0x10, 182x181 and tenx8, --matrix 0x3 and 3x13, --tile-size 0x8, and --tiles 0 and one past the library size. No output file should be written. The existing unreadable-source test should keep its failed-job code.